When the server refuses a data-changing statement (duplicate key, constraint, signalling trigger), callers get the same generic database error as for every other failure. They cannot tell "nothing was stored" from other errors without matching text. They also lose the SQLSTATE the client library reported. Refusals should be distinguishable by type, and every database error should carry its SQLSTATE.

Today EDatabaseError holds only a message and the mysql_errno number. EStatementOutcomeUnknown already singles out "the link broke, the outcome is unknown" by inheriting EDatabaseError's constructors. The opposite case, where the server answered with a refusal and stored nothing, has no type of its own. A caller that counts stored rows has to guess it from a bare EDatabaseError. I am adding a sibling subclass that inherits the constructors the same way. I am not adding a flag on the base, because a catch clause is the natural way for callers to branch, and the existing pattern already works like that. Since the new class relies on the inherited constructors, it picks up the new parameter automatically.

The SQLSTATE becomes a third constructor argument that defaults to empty, so existing two-argument throws still compile and report "" where none was given. Both of Execute's branches, the flight insert failure, the rethrow in Open, and the query and Evaluate paths should all pass the SQLSTATE through. The tests for a refused INSERT should now expect the exact refusal type, while the failed expression evaluation stays a plain EDatabaseError.